Nothing limits how much texture memory a world can take. Every image within the per-image limits gets loaded, so many large textures together can exhaust memory. All textures of the process should stay within one budget of texels, which tests can lower. A texture that would pass it should be refused, with the object keeping its plain look.

Today this file wraps reading a texture: Ovex3DReadTexture hands a non-empty name to rkReadTexture. The kit is going to count the texel bytes of every live texture, at four bytes a texel and wherever they are held, and report the total through rkGetTexelBytes. The texture manager will compare that total against a budget after each load. So this layer needs three things: a way to read the current total, a way to get the budget, and a way to set it. I keep the budget in a function-local static, which avoids any static-initialisation-order trouble. It starts at OVEX3D_TEXTURE_BUDGET. The setter returns the previous value through std::exchange, so a test can lower the budget and then put it back.

I keep the budget global rather than per session, because the kit's count is process-wide. The manager destroys a texture that pushes the total past the budget, so the textures loaded before it stay. A test should lower the budget and then load a texture that passes it. It should check that the observer is told PastBudget, that Ovex3DTexelBytes is back where it was, and that the previous budget is returned on restore.